The shared output buffer sends to one descriptor when it fills up, but an explicit send names a descriptor and stall handler of its own. The two can disagree, and one gathered buffer could end up split across places. There should be one setting for where output goes and how stalls are handled.

Right now output_put flushes a full buffer with output_send(output.descriptor, output.stall), using the stored pair. Callers like flush_output, send and close_terminal pass their own descriptor and stall instead. Nothing ties those arguments to what output_set_descriptor stored. I'll make output_send take no arguments and read output.descriptor and output.stall itself, so both paths use the same target. It still returns false when the rest was dropped. I'll also move the output_set_descriptor declaration ahead of output_put and document it: null means wait until the descriptor takes more. The unused-looking output_put(const char*) overload goes too, but I still need to grep for callers that pass plain text.

Each caller now has to set the descriptor before sending. flush_output will call output_set_descriptor with the console descriptor and nullptr first, as put already does. The terminal's send and close_terminal will lose their explicit terminal_device_output() and wait_for_terminal. I still need to check that the terminal code sets those before any send, or its output would go wherever the console last pointed. A test should pin down three things: overflow flushes and explicit sends reach the same descriptor, a null stall waits, and a dropped remainder returns false.